The shared test helpers header still carries a `noise` helper, which makes incompressible bytes for a name and version, along with the `<random>` include it needs. It should be gone if nothing uses it any more. The comment on `filesBelow` is also hard to read and should say plainly what it returns.

This header holds a `noise(name, version, size)` function. It seeds a `std::mt19937` from the version and size, then appends random bytes after a "name version N" line until the string reaches the size asked for. The crash tests in another file are being reworded and trimmed. Probably nothing calls `noise` any more, so it is dead code, and it is the only reason `<random>` is included. I will still search the project for any remaining caller before I delete it. If one turns up, that caller has to move to other content, or the helper stays.

With `noise` gone, the `<random>` include goes too. I also want to rewrite the `filesBelow` comment. Its current wording seems to say the map keys can be the content. The new text should say the keys are the full path, or the path relative to the folder when `relative` is set, and the values are the file contents. The function body stays unchanged, so no new test is needed. The existing suites only need to build and pass.